The linker's memory use peaks when it builds the output symbol table. The per-input symbol bases sit in a map keyed by Coff pointer, and the output symbol and aux-kind tables grow one entry at a time. Large links should use less memory at that peak.

Today buildOutputSymbolTbl walks cCoff and records each input's base in cFileSymBase, a std::map keyed by the Coff pointer. It appends to cOutput.cSymTbl and cAuxKind through appendInputSymbols without reserving first. When a vector grows it holds its old and new buffers at the same moment, and that happens exactly at the link's peak. The map adds a node per input for a lookup that is only ever done in cCoff order. So I count the entries first, cDefinedSymbols plus each input's cSymTbl size, and reserve both tables once. This may slightly overcount if aux entries are dropped, but reserving too much is harmless. I make cFileSymBase a vector indexed in cCoff order, clearing it first.

Other code has to follow. buildOutputLineInfo has to walk the bases alongside cCoff, with an assert that the two sizes match. The test accessor type changes, and so do the tests that compare the base table. Those tests should now check the cCoff order together with the base values, such as {0, 7} and {0, 2}, including two inputs that share one name.